Peer constructors call the window-creation helper with a row of bare positional arguments: a class name, two style words and a trailing true/false. At the call site nobody can tell which DWORD is the style and which is the extended style, or what the boolean means. Calls should name what they pass, so that a swapped argument or a misread flag stands out.

Right now NativePeer::create takes class_name, style, ex_style, own_class and an optional parent, all by position. create_window takes a similar list in a different order, with parent before rect and own_class after it. Calls like create(splitter_class, 0, 0, true) say nothing about what they pass. Two adjacent DWORDs are easy to swap without the compiler noticing. I could add comments at each call or split create into separate functions for own and system classes, but an aggregate with designated initializers puts the name on every argument. It also lets defaults drop out: a system control with no extended style passes only class_name and style.

So I'll use one argument struct with zero defaults, own_class false and parent null. Both create and create_window take it. create copies the args, ORs in WS_CHILD, WS_CLIPSIBLINGS, visibility and the disabled flag, and fills the parent from native_parent() only when none is given. Every peer, including this grid and the top-level callers of create_window, has to move over. Each call must still produce the same style bits and the same own_class as before. That holds here: WS_TABSTOP | WS_VSCROLL | WS_CLIPCHILDREN, WS_EX_CLIENTEDGE, own class.